Our test TCP proxy can delay, pause and resume traffic, but it cannot act like a database server that is shutting down and turns away new attaches. So we cannot test that kept scans stay held, and are not reported as failed, when an attach is refused. The proxy needs a switchable mode that rejects new connections the way a stopping server does, while connections already open keep working.

Today the proxy's accept loop takes every incoming connection and wraps it in a Link that relays to the upstream server. The only other knobs are setDelay and pause/resume, so a client always reaches the real server. To mimic a server that is stopping, I answer each new connection myself with the wire protocol's op_reject, which is code 4 sent as a 32-bit big-endian operation code. The client should then report "connection rejected by remote interface". I keep the socket in a refused vector rather than closing it at once, so the client reads the answer and closes the socket itself. I still count the connection in accepted.

I use an atomic bool rather than the mutex, because the accept loop only reads it and turning it on needs no wake-up. Links that already exist are untouched. The test closes sqlCon so that the next statement attaches again. It then turns refusing on and checks three things: the entry stays Held, no late refusal is shown, and forward() counts as away. After it turns refusing off and settles, the entry should be Replayed.